When I type a number into one of the crop panel's width, height, left or top fields, the panel sometimes shows a different number. This happens when it rounds an odd value to an even one or pulls the crop back inside the picture. It never says why, so the number looks like a bug. The panel should explain the change and stay quiet when the typed number stands.

Today the CropPanel constructor lays out the four number fields with their labels and then the Reset button, and nothing else sits under the fields. The editor's controlTextShouldEndEditing runs the typed value through CropGeometry and redraws all four fields with showFields. The adjusted value replaces what the user typed with no trace of the reason. The reason is one of two: the encoder needs even margins and sizes, or the crop has to stay inside the picture. I want a word-wrapped label under the fields, in a smaller system font, that the editor fills after each edit and clears when the crop comes from the overlay box or the whole-picture reset. The same text goes into the field's tooltip so it stays with the field. Building it empty here keeps the panel as it looks now until there is something to say.

I place it at 5, H − 340, W − 10 wide and 48 tall, below the left field at H − 286. That should fit two wrapped lines, though I still need to check it doesn't run into anything further down. The editor has to note the typed value before the fields redraw, and it has to tell rounding apart from clamping. The messages need localised strings with both numbers filled in. A test should type odd values, values past the picture's edge, and exact values into each field. It should then check the shown number, the note and the tooltip, including that both are empty when the typed value stands. It should also check that the fields still match what the export cuts.